When a sudoku photo is taken so close up, and turned, that the grid runs off the picture far enough to lose its own outer border, the grid is not found, even though the outlines of the boxes inside it are still whole. Such photos should be read. The cells in the picture should be filled and the rest left empty, like the other cut-photo cases.

Today FindGridCorners looks at the quads it finds and at what GridPastEdge builds from them. GridPastEdge grows a grid past the picture's edge by counting the side's lines. That needs the grid's own outline to be found. In a close-up where the outline is gone, the best quad is one 3×3 box, and nothing treats it as part of a larger grid. I plan to take each distinct quad as a candidate box and map it through the box's perspective to the nine 9×9 grids it could belong to. I keep only the grids that reach past the picture, since a grid wholly inside would have shown its own outline. I drop grids that are not convex or that spread far beyond the picture, because steep perspective can throw the far corners anywhere. The existing scoring then picks among them. Straighten also needs a guard so that a large candidate cannot shrink the picture below one pixel.

For the test, I add a close-up turned case on image8.jpg to CutPhotoTest, cutting 0.7 from the right with a −7 degree turn. A turn can cut into part of a row on another side too. So the lower bound on cells found inside the picture should allow one extra row whenever degrees is non-zero. The upper bound of 72 stays.